When "Готово" is pressed in the reminder editing dialog and an SMS is chosen, the SMS request runs in a way that blocks the dialog, so the window freezes until the answer comes. The request should run in the background. The dialog should stay responsive but stop further edits while it waits, close once the answer arrives, and handle the user cancelling in the meantime.

Today applySmsChoice returns nothing, so "Готово" probably stores the data, sends the SMS and closes all in one go. That means the answer is waited on directly in the click handler. I'll have applySmsChoice return true when a request actually went out. In that case the click handler stops there, and the request's answer calls a new finish() that does the closing. When no SMS is chosen, finish() runs right away. The request is held as a unique_ptr to a DialogSmsRequest, built in the constructor from the dialog and the widgets it should lock (body, RzButton1, RzButton2). A forward declaration keeps the header light. The smsRequest() accessor lets tests reach it.

Closing has to be handled too. Esc or the window close button reach reject() even while the buttons are disabled, so I override reject() to deal with a request still in flight. It probably waits for it or cancels it rather than letting the answer hit a destroyed dialog. Tests should pin down three things: the dialog stays open until the answer arrives, the locked widgets are disabled meanwhile, and reject() during a pending request does not crash or close twice.